When the table output separator is a character that can appear inside a written number, numeric columns come out ambiguous. With a separator such as `-`, `.`, `+`, `_`, a letter or a digit, a value like "1e-5", "inf" or ".A" contains the separator and is written bare, so downstream readers split it into extra fields. Numbers should be quoted whenever they contain the separator, just as character fields already are. Output with ordinary separators like comma or tab should stay as it is today.

Today `append_value` passes character values and the missing token through `append_field`, which quotes a field when it contains `ofs_`. Numeric values go straight through `append_number` into `block_` with no check. That is fine for comma or tab, but numbers can contain letters, digits, '+', '-', '.' and possibly '_' in exponents, "inf", or special missing forms like ".A". If `ofs_` is one of those characters, the row can no longer be split correctly.

I will decide once, in the constructor, whether the separator is a number-writing character: `std::isalnum` on the char cast to unsigned char, or a member of "+-._". That result goes in a const member. When it is set, I format the number into a reusable scratch string member, `number_`, which I clear each time, and then pass it to `append_field` so the quoting rule stays in one place. Otherwise I keep the direct `append_number` into `block_`, so the common case costs nothing extra and its output does not change. I could run every number through `append_field`, which would be simpler, but it adds a copy per cell for separators that can never collide. The new member has to be declared after `ofs_`, because it is initialised from `ofs_`; it is declared after `progress_`, which comes later than `ofs_`, so the order works. `<cctype>` is needed for `isalnum`.

Tests should use a separator like '-' and check that a negative number or "1e-5" comes out quoted while a plain "12" does not. They should check that a letter separator quotes "inf" or ".A", that the missing token still uses its own path, and that comma output is byte-identical to before.